Reading and writing a shared .orvolens lens file currently happens only inside the command-line commands, so the read-back-verified write and the size-limited, checked read cannot be reused elsewhere, for example by the GUI. The same "these exact bytes must be in the file" check is also written out several times. Reading and writing a shared file should happen in one place in the library code, with the same checks everywhere and error messages that start with the file's path.

Right now `lensExport` serializes the entry, defines a `holds` lambda that reopens the file and compares its contents with the bytes, and passes it to `CheckedFileWrite::write`. `import` opens the file itself, reads at most `LensLibraryData::kLargestFile + 1` bytes, and calls `fromJson`. Each command prefixes the path onto the error on its own. `LensLibrary::write` builds the same byte-comparison lambda through a `holds` factory for the `.new` file and for `previousPath()`. I'll move the read and write of shared files into static `LensLibrary` methods, `readSharedFile` and `writeSharedFile`. Any caller can then use them, and each returns an error that already starts with the path. The commands just pass that error to `fail` with their existing exit statuses. I'll also add a `CheckedFileWrite::write` overload that takes no callback and reads back the same bytes. That replaces all three copies of the lambda while keeping the general callback form for other checks.

Edge cases to preserve: an open failure reports `errorString()` after the path. An oversized or bad file still fails inside `fromJson`, because the read still goes one byte past `kLargestFile`. A failed write gets the path prepended exactly once. LibraryCommands no longer needs the `QFile` or `CheckedFileWrite` includes. Tests should cover a round trip through write and read, and check that the error text starts with the path for a missing file, malformed JSON and a file that is too large. They should also confirm that a file which does not read back the same counts as a failure.